Several plot and calculator widgets build their labels, line edits, combo boxes and arrow buttons by hand. Each one repeats the same steps: create the control, set its object name, set its accessible name. The copies are easy to let drift, so a control can end up without a name for tests or screen readers. These files should create named controls one consistent way, and nothing visible should change.

Right now New_Label, New_Box, New_Combo and New_Arrow in Func_Image, and Make_Box in another file, each construct their widget directly and then call setObjectName, and except for the label also setAccessibleName. The label gets no accessible name. The arrow button uses its tooltip text as the accessible name. Both helpers that build a QLineEdit are the same three-step sequence. I want one templated factory in ui/platform/Controls.h, Platform::Named<T>(name, accessible, args..., parent), that does the construction and naming. Each local helper then shrinks to a call plus whatever is specific to it: the editable flag and NoInsert policy on the combo, the tooltip and fixed 30×24 size on the arrow.

I keep the local helpers and don't inline the factory at every call site. That keeps the call sites unchanged and the edit small. For the label I pass an empty accessible string. The factory probably needs to skip setAccessibleName when given an empty string, or else set it empty, which matches the label never having an accessible name. I need to confirm which it does. The QLineEdit argument order (text before parent) has to forward correctly through the template. A test should check that each control still reports the same objectName and accessibleName, especially the arrow's tooltip-derived name, and that the combo stays editable with NoInsert.